The focus presets test checks the flow preset's colour against the theme's glass palette lookup. That ties a core settings test to the theme layer, and it compares the preset with the same source it probably reads from. The test should pin the exact colour value itself.

Today the flow expectation in PresetsCarryTheirLooksAndCustomHasNone builds its colour from TavriluxTheme::glassColor("Blue", 400). That is the only reason the test includes the theme header. If the preset also reads its colour from that lookup, which seems likely, the check is circular. A palette change would move both sides together and never fail. The other presets are already written as literal over255 components, for example 23, 23, 23 for focus and 234, 88, 12 for evening. So I'll write flow the same way, as over255(96, 165, 250), note that it is Blue 400 of the glass palette, and drop the theme include.

DimmingConfiguration is compared with EXPECT_EQ, so the colour has to match exactly. I still need to check how the preset builds its colour. If it goes through glassColor, that lookup must divide the same integers by 255 as over255 does. Otherwise the doubles may differ in the last bit and the test fails for no real reason. The rest of the flow tuple stays as it is: 0.18, 0.4, 0.2, ambient, 0.25, 0.5, 0.35.